The test fixtures can produce only a fixed set of odd files: a truncated clip, zeroed media data, a text file and an empty file. New tests of how the player treats local files, such as a playlist or reference file that points elsewhere, need their own files with exact contents. Tests should be able to ask the fixtures for a named file holding given bytes, cached like the rest.

Today `written` takes a name and bytes, builds the path from `folder()`, and saves the file with `QSaveFile` only if it does not already exist. `TruncatedClip`, `ZeroedMediaData`, `TextFile` and `EmptyFile` all go through it. It is the helper I want tests to use directly. Its lowercase name marks it as internal, like `generated` and `folder`, while the fixtures tests call are capitalised. Copying its logic into each test would scatter the caching and the fixture folder, so I prefer to promote this one.

I rename it to `Written` to match the public fixtures and update its four callers. No behaviour changes: an existing file is still reused as it is, so each test must pick a name that no other fixture uses, or it will get stale contents. The declaration probably needs to go in the fixtures header, and if the function sits in an anonymous namespace it has to move out. That still needs a look. The tests that will rely on it, probably ones where mpv must refuse to follow references from a local file, should pin down that the file holds exactly the bytes given.